When the game ends, the game window shows no closing screen. There is no end frame with its "遊戲結束" / "Game Over" text and image covering the board and the status panel. Players get no proper ending. The window should show one over the whole play area once the game is over.

Right now GameWindowWidget builds the board view and the status panel inside the central widget and binds them through binder_. Nothing puts the ending on screen, so the core's game-over state and its end-image animation have no view. The ending has to cover both the board and the panel. So I make it a child of the central widget, bound through the same binder_ that the other views use, and keep it hidden until the core asks for it. I don't hang it under the board, because it would then be clipped to the board's area. The header needs a forward declaration and an ending_ member next to board_.

The central widget's final size is only known after layout. So I set the frame's geometry to centralWidget()->rect() on the first showEvent, inside the shown_ guard, and not in the constructor.

A test should run GameOver and check these things:
- the frame named EndFm becomes visible;
- the end image reaches the top;
- the labels carry the expected text;
- the menus and the quit action are disabled;
- the frame is at least 673 wide.

That test needs a real random source once the scripted draws run out, so the fake host falls back to a seeded generator.